Keyboard users hit two problems in the main window. Pressing Space on a button that opens a menu, such as the drive and recent-targets drop-down, Exportar or Expandir, opens the menu and also picks its first entry while the key is still down. That can start an analysis, ask for a file, or change which tree folders are expanded. Space should behave like Return: open the menu with the keyboard on its first entry and choose nothing. Separately, Delete while a button or drop-down holds the keyboard should not offer to move the selected files away.

Today the shortcut handler treats Delete as a global key. Whenever no text field has focus and no popup is open, it consumes the key and queues a MoveToRecycleBin for the whole selection if anything is selected. It never checks what holds the keyboard. So with the tree selection still on "sub", tabbing to the Duplicados page's "Comparar por" drop-down or its "Procurar duplicados" button and pressing Delete asks to move "sub". That is surprising, because the keyboard is clearly somewhere else.

The Space problem comes from timing in the toolkit's navigation. It treats a key as newly pressed in the first frame it sees it down. If navigation is switched on while Space is already down, it sees the key as new in the next frame. By then the button has opened its menu and the menu's first entry has the nav focus, so the same physical press activates that entry. A real hand holds the key for several frames, so this happens reliably. Return on the same buttons probably goes through the same path, so I will test both keys.

I could work around the Space problem by swallowing Space for a frame after a popup opens, or by ignoring activation in a fresh popup. Both are fragile and would also break legitimate presses. The cleaner fix is at the point where the focus code switches navigation on. There I mark every mapped nav key that is already down as held rather than new: Space, Enter, Escape and the arrows. Then a key that was down before navigation came on never counts as a fresh press. For Delete, the handler should look at the held stop. It acts only when no control holds the keyboard, when the tree holds it, or when a list of files and folders holds it. Lists need a marker so that a statistics table, which is also a List stop, is told apart from a list of items. Where Delete would act on nothing, because the tree's current row or the list's anchor is not in the selection, it should count an unselected press instead of moving anything.

I will write both real-window tests in this file and update the header comment to mention the Space case. The Space test walks three buttons: the "##alvo" drop-down, and Exportar and Expandir found through the ribbon helper. That helper probably needs the ui_support include. For each button and each key, it expands every folder first, because the first entry, "Expandir até o nível 1", would otherwise leave the state unchanged and hide the bug. It then tabs to the button and holds the key with key_held. The test checks that the popup opens and that the nav focus sits in a popup on its first entry. It also checks that the view generation, the first root and the number of open folders did not change. Finally, it checks that a swapped-in fake file dialog received no call, and that Esc closes the menu. The real dialogs are restored at the end.

The Delete test switches to the Duplicados view, then selects "sub" by clicking the tree's second row. For each of the two controls it tabs there and presses Delete. It expects no recycle confirmation, an unchanged selection and no opened drop-down. Then it clicks the row again and presses Delete, and now a confirmation must appear. Esc dismisses it and the file must still exist on disk. The item_rect lookup is retried up to 20 times because the page may take a few frames to draw.

I also need unit coverage in the focus tests. It should cover each kind of holder against Delete, including a list marked as items versus a plain list, plus a hook that runs right after the focus frame begins, the way the shortcuts do.